When a line is inserted into or deleted from the editor's line grid, the text has to shift by one row while the line-number column stays in order. Today each caller has to renumber the column itself. The loader also writes a number for every row as it reads it. Numbering should stay correct after row shifts, and a reload with fewer lines should leave no stale numbers behind.

Right now the loader's Store writes FormatLineNo(row) into column 0 and the line into column 1 for every row. GridStore only knows how to set single cells, so moving lines up or down means copying every column by hand, and the numbers would move along with the text. I'll add row shifts to GridStore that copy only columns 1 and up, so column 0 stays with its row. InsertRow moves rows row..last down into row+1..last+1 and empties row `row`. RemoveRow pulls row+1..last+1 up into row..last and empties last+1. I'm putting these in the store rather than the widget so they work without any view. TStringGrid forwards them and then calls view_->RowsMoved().

For numbering, SetNumberedRows(count) writes numbers into rows 1..count. It blanks column 0 for rows past count up to the previous count, so a shorter file loaded after a longer one leaves nothing stale. A negative count is stored as 0. FinishRows calls it once, with 0 when the file is empty, and Store stops writing column 0.

The padding code moves into LineNumberText, which returns std::string so the store doesn't depend on AnsiString. FormatLineNo becomes a wrapper around it. Tests should check that an insert shifts column 1 but not column 0, that a remove empties last+1, that shrinking the numbered count clears old numbers, and that numbers are right-aligned in 8 characters.